Pressing Enter in the port selection dialog shown at startup should act like clicking OK, the way it does in any ordinary dialog. It should work when the keyboard focus is on the port list, the modem check box, or the OK button. The dialog should then connect on the chosen port without the modem and open the main window. If the user has tabbed to Cancel, Enter must cancel instead: nothing is sent to the meter and no main window opens. Keyboard users should be able to confirm the port without reaching for the mouse.

The port dialog, Form_com_select, is opened through the startup sequence's Begin(). It has a combo box of ports, Check_use_modem, Command_ok and Command_Cancel. I want Enter to confirm the dialog no matter which of the ordinary controls has focus. The natural Qt way is to make Command_ok the default button, so an Enter that no other widget consumes triggers it. A focused push button keeps its own Enter handling, so Enter on Command_Cancel still cancels. I need to check how the dialog is built today, probably a plain widget rather than a QDialog, and whether the combo box or check box swallows Return before the default button sees it. Wherever OK is currently wired up, the Enter path has to run the same connect code as a click. It must not become a second, slightly different route.

The test has to send real key events to a real, active window. It activates the dialog, waits with qWaitForWindowActive, gives the chosen control focus with setFocus, and waits with QTRY_COMPARE until QApplication::focusWidget() reports it, because focus changes can arrive late. It also asserts that Command_ok->isDefault() holds. That pins down the mechanism, not just the effect.

The test runs one data row for each of the combo box, the modem box, the OK button, and the Cancel button. For the connecting rows it checks that form1 exists and is visible, that ComPort equals LinkFixture::kPort, that UseModem is kFalse, and that the first request is "R 023". For Cancel it checks that CmdCancel is kTrue, that form1 is absent, and that the request list is empty. The fixture is built with MainWindowFixture({}, false), presumably so the dialog is not confirmed automatically. That still needs a look.